Many of the unit test files each carry their own copy of the sample-model loader, which reads samples/KOVA1.KMD under KOVA_SOURCE_DIR. They also repeat the same block of spooler setup to install a printer: driver name, Rendara.dll, Panelis.dll, help file, data file, then InstallPrinter and Open. The suites should share a single way to load the test printer model and to install a printer. That way, changing the fixture or the driver files means one edit instead of many.

In this file, SampleModel opens KOVA1.KMD from the source tree with an ifstream and a stringstream. InstallSample builds a plat::spooler::PrinterSetup field by field. It hard-codes the driver path C:\drv\Rendara.dll and the config file C:\drv\Panelis.dll, sets the help file, data file and devmode, expects InstallPrinter to return 0, and opens the printer. The merge, conversion, model-load and sample-printer suites each hold near-identical copies of this, and several also keep their own ctx_ and TearDown.

The fixture base is gaining a shared model text, FixtureText(kPrinterModel), and a PrinterSpec with an OwnDriver factory, installed through ContextTest::InstallPrinter. I will use those here. SampleModel becomes a one-line call, and InstallSample builds a spec for "KOVA Sample Defaults" over kSampleData, then overrides helpFile and devmode. The helpFile parameter keeps its default of C:\drv\KOVAUS.HLP.

I need to check that OwnDriver still points at Rendara.dll and Panelis.dll. I also need to check that the shared InstallPrinter keeps the non-fatal check on InstallPrinter's return value, so the tests that pass an empty help file still get the behaviour they expect. The existing DerivedFields and SamplePrinter tests should pass unchanged; that is the main check.